Today the schema check only runs inside a run. When it stops a run, the differences it found are not passed back with the run's result. Users want to check a project's rules against the database on demand, without executing or writing anything, and to see what differs when a run is stopped.

Right now QuarnelGenerator::VerifySchema(first, end, flag) checks a range of rules and leaves the differences in differences_. Only Run calls it, and only when options_.VerifySchema is set. If it finds differences, Run sets summary_.stopped and returns. RunSummary holds nothing about why the run stopped, so the caller that gets the summary cannot show the differences once the generator is gone. I'll add a schemaDifferences vector to RunSummary and fill it only on that stop path. It stays empty otherwise.

For the standalone check I'd rather not fake a run with flags. A small VerifyProjectSchema(options) stores the options and returns 0 when there is no project. Otherwise it calls the existing VerifySchema over every rule, from 0 to rules.size(). It executes and writes nothing. RunControl wraps it so the dialog's new menu action can call it off the GUI thread. Tests should check that a clean project gives no differences, that a null project gives 0, and that a stopped run carries the differences in its summary.